The high-scores dialog says nothing useful to a screen reader. Its name and time rows are bare labels. Neither the window nor OK, which gets focus when the window opens, conveys the records. The buttons may also not be announced properly. Blind players should hear the scores.

Right now ScoresDialog::refresh only fills the name and time labels from model_.LblName and the time entries, then resizes them. Nothing gives assistive technology a readable summary. A screen reader landing on the dialog hears the window title and then OK, which has focus on open. Say-all reads from that focus, so the rows are probably skipped or read as disconnected fragments. addButton also creates plain QPushButtons without the speaking setup I use elsewhere, so I'll call makeSpeakingButton on each one.

Rather than giving each label its own accessible text, I'll build one phrase from the model with a shared recordsWords helper in scores/score_words.h. I'll set that phrase as the accessible description of both the dialog and ok_. Putting it on OK matters because that has the focus when the window opens and is what say-all reads. Doing it inside refresh keeps it in step whenever the scores change. A test should check that recordsWords produces the expected words for filled and empty entries. It should also check that both descriptions match after refresh.